The card forms have two problems. The Help button does nothing unless something has set up a help hook. Typing a name and leaving the field opens quick search on the first word even when the card could not be closed because its save failed, which hides the card the user is still editing. Help should always open the card-forms topic, and quick search should only appear once the card has actually closed.

Today CmdHelp_Click hands context 118 to cardEditingHooks().showHelp, and only if that hook is set. With no hook, the button is silent. I want it to call WinHelp itself, using the program folder from GetProgramFolder() plus "Telvora", HELP_CONTEXT and HelpCardForms, just as a direct help call would. That means including platform/Help.h and store/Utilities.h here, and removing showHelp from CardEditingHooks. Its remaining registrations need a look. I still need to check that HelpCardForms carries the right context, probably the same 118.

In NameRecord_LostFocus, the code calls closeForQuickSearch() and then quickSearch(firstWord) regardless of the result. If the save fails, the window stays open, and quick search would open over it. I'll return early when closeForQuickSearch() reports false, which assumes it returns bool. If the hook is unset, nothing happens as before. Separately, the search forms will register quickSearchCards.

A test should show that a failed save leaves the card form open and does not call quickSearch, and that a successful close does call it with the first word.